Under KWin, when the helper is started with UnlessServed and an X11 window has the focus, KWin owns CLIPBOARD and answers, so the helper leaves it alone. Once the focus leaves, KWin drops CLIPBOARD and X11 clients have nothing to paste. The helper should keep our text available to them in that case.

With UnlessServed, the helper first asks the current owner of CLIPBOARD for its targets. If the owner answers, the helper gives up, on the view that someone else already serves the clipboard. KWin 6 breaks that view. It passes the helper's text on to Wayland clients at once, and wl-copy gives way. While an X11 window has the focus, KWin owns the X11 clipboard and answers only for that reason. When the focus leaves, KWin lets CLIPBOARD go and nothing serves it. So an answering owner is not always a lasting server.

I plan to treat a compositor owner as a special case. The compositor can probably be recognised as the holder of WM_S0. When it owns CLIPBOARD, a detached copy of the helper waits, and takes CLIPBOARD once the compositor lets it go. It does this only if the text the compositor passed on was this very text, so it never overwrites something a user copied in the meantime. Checking that probably means reading UTF8_STRING from the compositor, not only its targets. This header comment has to describe the new behaviour, and the comments in the Wayland code need notes on KWin 5.27 versus KWin 6.

For tests, the X tool gets a mode that holds WM_S0 and follows "take" and "let-go" commands on standard input, and it reports when it is asked or read. A test should pin down two things. After "let-go", the helper serves the same text. If the compositor passed on different text, the helper stays away.